The status-side SES pages of each emulated model are defined separately, with nothing to guarantee that every model in the model list has its pages. A newly added model could silently lack pages. I want one place that maps each model to its pages, and a check that no model is missing.

Today the SES status tests iterate a hand-written list, kEveryModel, covering plv, plv_isim, zas, marlo, yol, osric, brisa, tavin and tavin_1. Those tests exercise control pages, presence and vendor pages per model. Nothing ties that list to allModels(), so a model added there without pages is only caught if someone remembers to add it here too. The need is a single table of per-model SES pages, exposed through a new header (emu/ses_pages.h) with a lookup by model key, sesModelPagesOf, plus the whole table, sesModelPages.

I keep the existing behavioral tests and add a plain TEST that pins the table to the model registry. It checks two things: every key from allModels() resolves to a non-null entry, and the table has the same size as allModels(). The lookup check catches a missing model, and the size check catches entries with no matching model. The header and its table still have to be written, and model code probably has to read its pages from the table rather than from local definitions. I'd check that against the emulator sources.